Several C++ files (a test helper that fakes external programs, a temporary-folder helper, a benchmark and the shipped-vocabulary tests) have lines that run past the column width the project's formatting expects. This makes them awkward to read side by side and probably makes an automated format check fail. The wanted outcome is that these files match the project's formatting style, with every line within the limit. Nothing they do should change, in particular the shell scripts the fake programs write out.

The FakePrograms helper builds a temporary folder from a mkdtemp pattern under the system temp directory. It writes small shell scripts by streaming string pieces into a file, and it saves environment variables such as PATH and XDG_DATA_HOME through SaveVariable. Several of these statements sit on one long line: the pattern construction, the stream pieces that read the .out and .exit files, and the emplace_back in SaveVariable. They are wider than the formatter now accepts, probably because the column limit has been tightened or these files were never run through it. The same is true in TempFolder, CurrentFolder, the benchmark's WriteDataFile and BM_OpenDataFile, and the vocabulary tests.

I will simply rewrap, the way the formatter would, rather than restructuring the code, for example by pulling the script text into helpers. Restructuring would risk changing the emitted script, and there is no functional reason to touch it. The one real edge case is the generated shell script. I break only between `<<` operands and never inside a string literal, so the bytes written to the fake program file stay the same. That includes the escaped quotes and the `.exit.$b` lookup. The same care applies to the ADD_FAILURE message and the boolean condition in the tests, which keep their meaning and only wrap.

No new tests are needed. The existing suite should pass unchanged, and that shows the fake scripts still behave as before. Running the formatter over these files again should then produce no further changes.